Several tutorial tests pin down incidental details instead of behaviour. They check exact page HTML strings, exact resolved CSS values for the page text and key-cap styles, pixel counts from rendered page views, and which picture files load into which image views. Harmless changes to markup wording, styling, fonts or assets make them fail, and rendering results can differ between machines. The suite should keep checking what the tutorial does: page text, markup parsing, text flow, selection and navigation. It should drop assertions that only freeze today's exact output.

In the window-controller tests, `keyCapsAreDrawnAsKeys` renders a `PageTextView` onto a grey image. It counts pure-white pixels and pixels with `qGray` below 60, then requires more than 500 dark pixels and ties "more than 100 white" to whether the page has keys. That depends on font rasterisation, antialiasing and the rule that nothing else on a page is pure white, so it is fragile. `picturesAreLoadedByName` walks `kPictures` and checks each `ImageView` has an image. It also checks that `movie()` is set exactly for `.gif` files and that `tutbackgroundView` fills the window rect. That ties the test to particular asset files and layout.

The page-content tests have the same problem. `pageHtmlIsExact` compares the whole close-page HTML, inline style strings included, character for character. `pageStylesResolve` re-asserts every number in `kPageTextStyle` and `kKeyCapStyle`, such as the 13px font, 19px line height, 20px margins, and the key cap's 3px radius and padding. Each of these restates the data instead of testing the code that uses it. I could loosen the thresholds or compare against regenerated strings. That would still couple the tests to styling choices, so I'd rather remove these four tests outright.

The tests that stay cover behaviour rather than exact output: the `concWebView` text check, `noContextMenuAndNoSelection`, the event-loop check with its two-second watchdog, `delegateOpensOneTutorial`, and the `markup` and `flow` cases. Nothing needs to change outside the test files. Helpers such as `pageHtml`, `resolveStyle`, `kPictures` or `hasImage` may now be used only by tests. I still need to check whether they become unused and whether any includes are left dangling.